We can turn settings text into the stored form the camera expects, but we have no way to go the other way and see how the camera will read a stored form. That makes it hard to check a file we wrote, to show what an existing file contains, or to test that the substitution behaves. We want a way to read any stored bytes exactly as the camera does, giving the same length back. It must never disagree with the substitution we write with, and any byte that cannot round-trip should be a known, documented case rather than a surprise.

Right now the substitution lives in kEncodeTable, a 256-entry table built at compile time by makeEncodeTable, and encodeBytes walks the input through plain pointers to avoid QByteArray's per-byte sharing check. There is no reverse. The camera's reading is simple: a byte that is some substituted byte's stored form reads as that byte, and everything else reads as itself. So the reverse is also just a 256-entry table, and the loop is the same loop with a different table.

I could write the reverse table by hand next to the forward one, but then the two could drift apart the moment someone edits the substitution. Instead I derive it in a constexpr makeDecodeTable from kEncodeTable: start with identity, then for each byte the substitution changes, map its stored form back to it. That keeps one source of truth. The derivation silently breaks if two substituted bytes share a stored form, so I add a constexpr check that every changed byte reads back from its stored form and put it in a static_assert; the build fails rather than producing an ambiguous table. I pull the pointer loop into a shared substitute helper that takes the table, so encodeBytes and the new decoding function differ only in the table they pass in.

One case does not round-trip, and it follows from the camera's rule rather than from a bug I can fix here: a byte the substitution keeps but which is also another byte's stored form. 0xFC is kept, yet reads back as "=". I document that in the header next to the declaration. Like encodeBytes, the new function takes any length and has no size check, which stays in EncodeNetCfg. A test should check that decoding an encoding gives back every byte from 0 to 255 except the kept-but-colliding ones, that 0xFC decodes to "=", that output length equals input length, and that empty input gives empty output. Turning the decoded bytes back into text needs the inverse of toFileCodePage, which also has to be added for both the Windows and the other build.